The OpenSSL-based SHA-256 hasher turns its digest into lowercase hex with its own inline loop, and the Windows hasher has a copy of the same loop. Both should share one hex encoding, so the two platforms cannot drift apart and other code can reuse it.

Today `Sha256::hexDigest` finishes the EVP context into a buffer of `EVP_MAX_MD_SIZE` bytes and gets back `length`. It then walks those bytes with a static "0123456789abcdef" table and appends two characters per byte. The BCrypt version has the same table and loop over its fixed 32-byte digest. Two hand-written encoders for one result invite divergence. The download work going on alongside, with resumable partial files and body-start callbacks, probably wants hex elsewhere too. So I'm moving to a shared `toHex` in `platform/hash/hex.h` that takes a `std::string_view`. Here I wrap the digest with a `reinterpret_cast` to `const char*` and pass `length`, not the buffer size, so only the bytes actually written are encoded. Digest bytes above 0x7F must still split into the right nibbles once they are chars. A test should hash known inputs, for example the empty string, and check the exact lowercase 64-character digest on both backends. It should also check `toHex` directly on bytes with the high bit set.